When a producers' file has a NUL byte in the middle, the import reads only the text before it and says nothing about the rest. For unattended command-line runs this is the worst case, because the exit status and standard error are the only signals anyone sees. `importar`, with or without `--simular`, should refuse such a file with status 1, print the same refusal text the window shows on standard error, and leave the database untouched. A file that reads cleanly, in any supported encoding including UTF-16 without a BOM, should be imported in full.

Until now the decoder stopped at the first NUL. The old decode cases show this: "ab\0cd" reads as "ab", and a UTF-16 text ends at its first NUL character. So a damaged file imported part of its lines and reported success. The decoder side is being reworked. NULs that only pad the end are dropped, UTF-16 without a BOM is recognised, and a NUL before the end of the text raises an Error naming the line of the first NUL. The window tests and the decoder tests cover that side. What is missing is a check that the command line turns the refusal into the contract an unattended caller depends on. Whether `importar` already maps that Error to status 1 and writes it to standard error still needs a look.

I want the command-line test to draw its cases from the same shared `arrivedFiles()` list the window tests use. That keeps the two from drifting apart. Each case either carries a refusal text or is expected to import. I compare standard error to the refusal text plus ".\n" exactly, so the wording must match what the window shows. With `--simular`, the refusal must come first and be followed by the line saying nothing was written. Standard output must stay empty in both modes, so no summary is printed before or after the refusal.

To show that nothing was written, I take `testdb::isqlOutput` over `kImportedTables` before either run and compare it after both. The import runs as a separate process that has already exited by then, so reading through isql afterwards does not compete with it. The window test has to take more care on that point.

For files that read, the real run must exit 0 with empty standard error. Its output must end with the exact summary for the small file: five lines read, one blocked, two clients created, one rewritten with differences, one route, producers two created and one rewritten. The rows must then equal `smallProducerFileRows()`, which includes the accented route and names. That pins down that every encoding, UTF-16 without a BOM included, brings in the whole file and not a prefix of it.